SQL text written for the SQLite wrapper cannot be reused against PostgreSQL. The wrapper binds parameters by position and expects `?` placeholders. PostgreSQL expects `$1`, `$2` and so on. We want the same statement text to run on both back ends, so every query should use `$n` placeholders and values should still bind in order. If a placeholder a bind expects is missing, that should fail clearly instead of silently binding the wrong slot.

Today `Statement` keeps a counter `next_` that starts at 1. Each `Bind` overload passes the counter straight to `sqlite3_bind_text`, `sqlite3_bind_int64` or `sqlite3_bind_null` and then increments it. That works for `?` placeholders, where the position is the index. SQLite also accepts `$1`, but it treats `$1` as a named parameter. Named parameters are numbered in the order they first appear in the text. If a statement writes `$2` before `$1`, the positional index no longer matches what PostgreSQL means by `$1`.

So I resolve each bind by name. A small private helper builds "$" plus the counter, increments the counter, and asks `sqlite3_bind_parameter_index` for the slot. All three bind paths go through it. I prefer this to renumbering placeholders or rewriting `$n` to `?` before preparing, because the text stays exactly as PostgreSQL sees it. A repeated `$1` then binds once and applies everywhere it appears. When the index comes back 0, meaning no such parameter, I call `db_.Fail` with the missing name, so too many binds show up as an error. The optional-int overload still forwards a present value to the integer bind, so the counter advances once either way. The header comment changes to describe `$1`, `$2` … bound in order.

`HasTable` must switch its `?` to `$1`. Any other SQL in the project still using `?` probably needs converting too; I should check. Tests should pin down a statement with out-of-order placeholders, a repeated `$1`, and binding past the last parameter failing with the missing name.